Opening a very large file costs far more memory than it should: the whole file is read into memory as bytes and then decoded into text, so for a moment both copies exist at full size. Large files should load with roughly the text's footprint alone. Separately, callers that have already read a file's bytes have no way to hand them over for loading without a second read. Callers that save many files in one run also need saves that are written now but put in place together later, so that one flush serves them all.

Today LoadFile asks FileSystem::fileSize inside a try block and ignores a Failure, leaving size at zero so that the later read reports the problem. It then calls LoadLimit::check, reads the whole file with FileSystem::readFile and decodes it with TextCodec::decode. The byte array and the decoded QString are alive at the same time, which roughly doubles or triples peak memory for a big file. SaveFile already encodes piece by piece into writeFileAtomic, so loading is the unbalanced side.

For files at or above a threshold, 16 MiB, I want to decode while reading. FileSystem::readFileInPieces gives 1 MiB views, and TextCodec::PieceDecoder takes them. The decoder is built with the known size and a singleByte flag. add() returns false when the bytes do not fit the multi-byte attempt, and in that case I stop reading and rerun with singleByte set. Reading the file twice in that fallback case is acceptable, because it avoids buffering everything just to sniff the encoding. Because the piecewise path needs the real size up front, I no longer swallow a fileSize failure. It throws straight away, which also gives a clearer error than a read on a bad path. Files below the threshold keep the simple readFile and decode route.

I split out loadDecoded to hold the shared tail: storing text, encoding and file name, then emitting textReplaced. The new loadBytes runs LoadLimit::check on the byte count and then decodes, so a caller that already has the bytes (probably one using readFileUpTo after a directory listing) avoids a second read. SaveFile gains an optional FileSystem::PendingSaves pointer. I bind the piece lambda to a PieceSource and pass it to the three-argument writeFileAtomic overload when pending is given, otherwise to the existing overload. The header needs the new declarations and the FileSystem include. Callers of SaveFile keep compiling through the default argument.

Tests should pin down three things. First, a file just over the threshold that decodes as UTF-8 gives the same text and encoding as the whole-buffer path. Second, a large file with invalid UTF-8 falls back to the single-byte decode. Third, a file exactly at the threshold takes the piecewise path. LoadFile on a missing path should now throw from the size query, and loadBytes should respect the size limit. Saving through PendingSaves should leave the target untouched until commit().